The code style is inconsistent: some short functions keep their body on the same line as the signature, and some lines run wider than the rest of the code. Formatting should be uniform across the sources so that files read alike and future diffs stay small and clean.

In this header, the `QString` overload of `fromPath` and `cleaned` put their bodies on one line. The `std::filesystem::path` overload of `fromPath` and `toPath` already break after the opening brace. That mix probably comes from a formatter setting that lets short functions stay on one line, combined with a wide column limit. The other sources show the same thing: one-line `clearStartError`-style helpers, and calls and ternaries that run past a narrower width. I will give every function body its own lines here and rewrap the long lines elsewhere, rather than edit only the spots that look odd. A consistent pass means the next automatic format run produces no noise.

Nothing in this file changes behaviour. `fromPath` still cleans the path with `QDir::cleanPath` before building the URL, and `cleaned` still round-trips through `toLocalFile`. The `AppState` constructor split is a separate concern that travels in the same sweep. Any tests that check "/a/b/" and "/a/./b" both map to file:///a/b should pass unchanged, and beyond that a clean build is the real check.